The fast pixel mapping used for long loops of values keeps a reference to the whole chart axis. It caches the minimum, factor and origin when it is built, but falls back to the axis' live conversion for hard values. If the axis' limits or pixel span change after the mapping is built, the two paths can give different pixels for neighbouring values. The mapping should work from one fixed snapshot of the axis' scale, for both paths, and its header should no longer need the full axis definition.

Today `ForX` and `ForY` pass the axis, a member-function pointer to `XValueToPixel` or `YValueToPixel`, and a `fromStart` flag. For X that flag is `!Inverted()`; for Y it is `Inverted()`, because vertical pixels grow downwards. The constructor copies `ScaleMinimum()`, builds the factor from `PixelLength()` over `ScaleRange()`, and takes the origin from `PixelStart()` or `PixelEnd()`. Values near a half pixel, values far out, and all values when the factor is NaN go through `(axis_.*exact_)(value)`. That call reads whatever the axis holds at that moment. `ApplySeriesMargins`, for example, moves the limits after a scale is prepared.

I could re-read the minimum on every call. That costs time in the hot path and still leaves the factor stale. Instead, the axis' limits, span and direction now sit in one scale value that the axis exposes through `Scale()`. The mapping keeps a copy of it and falls back to `scale_.PixelAlong(along_, value)`, so both paths always use the same numbers. The choice of direction moves into `CountsFromStart(along)`. The header can then forward-declare the axis, and the source file includes the axis header itself.

The NaN factor stays the same: a logarithmic scale or a non-normal factor sends every value to the exact path. When the scale counts back from the end, the factor is negated. A test should check that the fast path agrees with `PixelAlong` over many values, for X and Y, plain and inverted. It should also cover logarithmic scales, zero range or length, and a mapping built before the axis changes. The callers of the axis' removed conversion methods still need a look.